When a MicroDVD subtitle with line style codes is converted to SubRip, the converter appends closing tags at the end of the subtitle, e.g. "<i>Hello</i>". The end of the subtitle already closes the last line's tags, so the output should be "<i>Hello".

In MicroDVDToSubRip, the loop over the body closes the open line-code tags, in reverse order, when it meets a "|" or when the index reaches the end of the body. The end-of-body case emits closers that the subtitle boundary makes unnecessary, so a one-line italic subtitle converts to "<i>Hello</i>". I will make the condition fire only for an actual "|", with i below the size, and leave the end of the body alone. Tags opened by earlier lines still close at their "|". Letters held by a subtitle code, or already opened by an earlier code on the same line, are still not reopened.

The inline MicroDVDToSubRip helper in the tests mirrors the converter, so it needs the same condition and comment. Both the MainFormEditingTest row for "style code, OK, message disabled" and the TypeButtonChecked test should now expect "<i>Hello" with no closer. A test with two display lines should also confirm that a "|" still closes the first line's tags.